The row accumulation routine picks its AVX2 or plain loop through the compiler's automatic function cloning, which depends on loader support that not every x86 target or toolchain provides. It should choose the AVX2 loop at run time without that dependency.

Today QxAccumulateRow carries target_clones("avx2", "default") under QX_RESAMPLE_X86, so the compiler emits two bodies of the same plain loop. That probably relies on ifunc resolution, which not every platform, libc or static link offers, and it breaks the build or link where it is missing. The loop body itself is fine. Only the way of choosing a version is the problem.

I am writing the dispatch myself instead. An anonymous-namespace AccumulateRowAvx2 gets target("avx2") and the same restrict-qualified loop. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, so the check runs once and is thread-safe. QxAccumulateRow calls the AVX2 helper when the flag is set and otherwise falls through to its unchanged loop. Off x86 nothing changes. QxAccumulateRowPlain stays as the reference. A test should compare QxAccumulateRow against it for odd N, N of zero and negative weights, and it should pass on machines with and without AVX2.